In the replay player, the plus, minus and period keys do nothing. That is true on both the main keyboard and the keypad, so a person watching a replay cannot change its speed from the keyboard. These keys should reach the program as the Windows virtual keys it expects, on either part of the keyboard.

VirtualKeyFor maps SDL keycodes to Windows virtual keys. Today it covers arrows, control and a few others. Anything it does not know probably yields an empty optional, so plus, minus and period never arrive. The replay tests now expect plus and minus to set the speed, and the program probably reads VK_OEM_PLUS and VK_ADD and their relatives. The constants header needs VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_OEM_PLUS, VK_OEM_MINUS and VK_OEM_PERIOD with their Windows values.

On most layouts the plus sign needs shift on the equals key, and SDL usually reports that key as SDLK_EQUALS. So I map both SDLK_PLUS and SDLK_EQUALS to VK_OEM_PLUS, which Windows defines as the '=' or '+' key. The keypad keys get their own VK_ADD, VK_SUBTRACT and VK_DECIMAL rather than being folded into the OEM codes, because Windows tells them apart. A test should check each of these SDL keys against its expected virtual key, with both equals and plus landing on VK_OEM_PLUS.